Which pages count as the shell's own is decided today by hard-coded rules about schemes and hosts, spread across access control and the navigation hook. These rules do not follow whatever origin the running backend actually serves pages from. That origin should come from the platform itself, so the grant checks and the navigation decisions agree with the real backend. Separately, the fatal path should let the platform write the crash report itself before ending the process, not only perform the abort.

Right now AccessControl::check relies on is_local_page, which accepts three kinds of page as local. The first is the shell scheme with kLocalOriginHost. The second is http(s) on kLocalHost. The third is a "<protocol>.localhost" host for any of the custom protocols. The navigation hook separately lets through "the shell's local host". Neither place asks the backend what it really serves. On Linux, for example, web_context.cpp answers only kScheme at kLocalOriginHost. I want the Platform interface to own this answer. I will add a pure virtual that returns a LocalOrigin, and an empty one means the platform serves no pages and so holds nothing. LinuxPlatform returns {kScheme, kLocalOriginHost, no port}. AccessControl will take that origin in place of the protocol list. AppHandle will pass it on, falling back to an empty origin when it has no state or platform. decide_navigation will receive it as a parameter. The fake test platform returns the empty origin.

In the same pass I am folding the stderr write into the platform exit, so fail_fast becomes fatal_exit(report). fatal() then just builds the report and hands it over, and the report text is unchanged. The Linux version writes it with fwrite, flushes, and aborts, while the fake still only aborts. Tests should pin down two things. One is that an empty origin makes no page local. The other is that only the exact scheme and host pass, not a look-alike http localhost.